The plugin's file choosers (save-as, preset folder, and the unit preset choosers) are being moved to a shared owner that can close them when the window that opened them goes away. The editor tests still look for these windows by asking JUCE for the currently modal component, which may no longer find them once they are held this way. The tests should locate each chooser directly and confirm that closing the editor takes it down.

Today the test "ClosingTheWindowTakesDownWhatItOpened" opens each window through the editor. For the save chooser (saveAsId) and the folder chooser (setPresetFolderId), it takes juce::Component::getCurrentlyModalComponent() as the window to watch. With the choosers now held in an owning wrapper rather than a bare std::unique_ptr<juce::FileChooser>, I can't rely on the chooser being the current modal component. If that lookup returns nothing or the wrong component, the test checks the wrong thing.

For the folder chooser the processor's folderChooser member is now the owner, and it can hand back its window with getWindow(). So the opener lambda captures this, reaches processor->folderChooser, and declares a juce::Component* return type. The save chooser lives in a protected member of the menu handler, so I won't reach into it. I'll take the most recently added desktop component instead, since a freshly launched chooser window should be the newest one. I'll write that lookup as a static lambda so the capture-less opener can call it. When the desktop is empty it returns nullptr, and the test should then fail rather than pass on a null window. Whether the newest desktop component really is the chooser on every platform is worth a look.

In the corner-resizer test I'll bind the resizer as a juce::Component& rather than auto&. Probably mouseDown is not reachable through the resizer's own declared type, and going through juce::Component calls the public virtual. The test should still pin down that every opened window is gone once the editor closes.